Format translators read their source from a file on disk and write results to temporary files. This forces tests, and likely the dispatcher, to go through the filesystem for every conversion. The translators should work on in-memory data: source bytes in, stitch data and stage data out. The tests should then follow the same in-memory style.

Today a TTranslateCall carries filesystem paths: the source, the target and a StageTemp path for the second .dsz stage. So every test here sets up a TTempDir, writes the source and target files, and reads the target back with ReadFileBytes. The "may not run" test for the PCS translator loops over two cases: failure flagged on entry, and a missing source file. After the switch to in-memory data, source is a byte buffer and target is a TStitchData, and a missing source file can no longer happen at the translator level. That case goes away. Whatever checks that a file exists probably moves to the caller and still needs a look.

So I reduce the PCS test to the one case that still means something. I build the PCS bytes in memory, set the target to {1, 2, 3}, set failed to true, and run TranslatePcs. The test then checks that failed is still true and the target is unchanged. The VP3, EXP/STX, DSB, ZSK and registry tests get the same treatment, so the translators stay consistent.